When an editor's frame hook logs from the player's video thread, each line is posted straight to the UI thread's event queue. A hook that fails on every frame can flood that queue and grow memory without limit. The video thread should hand lines off without posting to the UI thread, and the backlog should stay bounded, so that a misbehaving hook cannot stall the UI or exhaust memory.

Today routeEditorLog connects the player's OnLog to `deliver` directly. For applyEditsOnHook it returns a callback that calls QMetaObject::invokeMethod with Qt::QueuedConnection for every line, so every line from the video thread becomes a separate event on `context`'s thread, with nothing limiting how many pile up. I would rather have the video thread never post at all. Lines go into a deque behind a std::mutex, held in a shared_ptr so the returned callback and the timer slot both keep it alive. A 50 ms QTimer parented to `context` swaps the deque out under the lock and calls `deliver` outside it, so the lock is never held while the UI does work.

Past a fixed cap the newest lines are dropped until the next tick. That is acceptable for diagnostics. Because the timer is a child of `context`, lines still waiting when `context` dies are dropped, and the header comment has to say so in place of the old queued-event wording. I'd include deque, memory, mutex and QTimer. A test should check that lines reach `deliver` within a tick and that a flood stops at the cap.